When a stored visit that has no education entries is opened, the education tab should still show the whole list area with Add enabled. Edit and Delete should do nothing when there is no row. Today this case has no test, so a regression here would go unnoticed.

The education tests cover a new visit, which offers only Add until its first entry, and a stored visit with a missing date. Nothing pins down a stored visit, such as visit "105", whose education history is empty. For that visit I expect lvEduHistory to have zero items, ListArea(w) to be true, and cmdEducAdd to be enabled, unlike the add-only state of a new visit. The risky part is the edit and delete handlers when no row is selected. A careless handler might open the edit pane, which would make cmdEduOK visible, or it might bump nDeletedEducation or set bEducationChanged.

I am adding a test rather than changing behaviour, assuming the form already handles this case. If it fails, the handlers need a guard for an empty list. The test clicks cmdEducEdit and cmdEducDelete through Robot and asserts that cmdEduOK stays hidden, nDeletedEducation stays 0 and bEducationChanged stays false. The fixture probably needs a record 105 with no education rows, and that still needs checking.